Which menu items are locked during a game, and which go dark when no music is found, is hard-coded in several places. The same goes for how the menus are built and routed. Adding or moving an item means editing all of them in step. The menu should be described once so these stay consistent.

Right now allowOptionChanges names MenuItem::LevelMenu and MenuItem::ChoosePieces by hand and toggles each. BuscaMusica disables MenuItem::Music by itself. GameMenuBar builds every menu with explicit calls. The combination and shape handlers keep their own arrays, and MainWindow::onMenu switches over every item. Each of these lists repeats knowledge the others hold, so they can drift apart.

I'll put everything in one menu table and have each site ask it. Here that means looping over menuItems(EnabledRule::BetweenGames) and enabling or disabling each one. This way a new option that must be frozen during play only needs to be marked in the table, and this function stays untouched. The table probably has to list both LevelMenu and ChoosePieces under that rule to keep today's behaviour, and I still need to check that. A test should pin the exact set of items under BetweenGames and under WithMusic. It should also check that each item in a check group appears in table order.